In the Interleavings test, the check that a client saw no timeouts sits as a one-line unbraced conditional in front of a gtest assertion macro. Rewrite it as a braced block so the assertion and its streamed message unambiguously belong to the condition, matching the project's brace style.

Inside EachClientGetsExactlyItsOwnAnswers, for each participant p, the assertion that TimedOut() is zero is guarded by "if (!row.firmware)" on a single line, with no braces, directly before EXPECT_EQ. EXPECT_EQ expands to an internal if/else and then takes a streamed message, p->Name(). Putting that inside an unbraced if is the classic dangling-else hazard: compilers may warn about it, and a later edit that adds an else or a second statement would quietly change which lines the condition guards. The behaviour stays as it is. The check still runs only when the row is not a firmware upgrade, and the comment above it explaining why an upgrade may cause timeouts stays as written.

Wrapping the statement in braces is the smallest fix. I considered switching to an assertion that builds the condition in, such as comparing against a value that depends on row.firmware, but that would hide the intent the comment describes. The other EXPECT lines in the loop have no condition and stay unchanged. The test pins down the same things as before.